When one exsl:document (or saxon:output) is written inside another, our engine resolves the inner document's relative href against the main output's folder. xsltproc resolves it against the folder of the enclosing document instead. Stylesheets that rely on xsltproc's behaviour therefore write their nested files to the wrong place. Nested result documents should resolve relative to their enclosing document, matching xsltproc.

Today ResultDocuments::open always passes m_base to documentPath and to prepareDocumentFolder. m_base is the folder of the main result, computed once as everything before the last '/' of its normalized path, kept to at least one character so a root-level file still yields "/". It ignores m_open, the stack of documents currently being written, so the nesting depth has no effect on where an href lands. The fix is to choose the base per call. If m_open is empty, the base stays m_base. Otherwise it is the parent folder of m_open.back()'s path, which is the innermost enclosing document. I'll pull the substring logic into a small parentFolder helper so both places compute a folder the same way, including that root edge case.

The same local base has to reach prepareDocumentFolder too. Otherwise the writable-folder and folder-creation checks would run against the main folder while the file goes somewhere else. I'm not changing m_base itself, because a sibling document opened after the nested one closes must again resolve against the main folder. Tests should cover a nested href like "sub/b.xml" inside "dir/a.xml", which should land at dir/sub/b.xml. They should also cover a document opened after the nested one returns, which should resolve against the main folder, and absolute hrefs, which should stay unaffected.